The first tab of the main window is only a plain page with a background picture. It never shows the report of the month files. We want that tab to show the report. When the month files change, the host must be able to tell the report to read them again before it is next shown, so it never displays outdated figures.

Right now the CMainDlg constructor builds all six tabs the same way. For each one it creates a bare CPageDlg, loads the matching entry of kPageBackgrounds, and adds it with its title message. Nothing reaches the first tab except page messages passed through SendToPages. There is no way to tell a report page that its data has gone old. So tab 0 needs to become a CReportPage built with ctx_. The other tabs keep the plain page with its background. The host interface also needs a MarkReportStale entry: QtHost forwards it to the window when window_ is set, and the window forwards it to the report page.

I could broadcast a new PageMessage through SendPageMessage. But that would make every page handle or ignore a message only one page cares about. A direct call is plainer. I look the page up with tabs_->Page(0) and a dynamic_cast, so if tab 0 is ever something other than a report page, the call does nothing and does not crash. Marking the page stale instead of reloading at once means the files are read lazily, only when the page is next shown. A test should check that tab 0 is a CReportPage, that tabs 1 to 5 still load their backgrounds, and that MarkReportStale before the window exists, or with a different page at tab 0, is harmless.